The simulated modem's SMS stores cannot take part in reading a message or tell the client where new messages are saved. When the SMS tab opens an unread message and asks the modem to mark it read, nothing answers. The stored record stays unread and the counters are never refreshed. The modem also never reports its receive position at start-up. The simulator should mark the message read in whichever store holds it (PC list, SIM or ME), persist that state, and resend the counters. It should also report a receive position taken from the scenario, so the SMS tab can be tested end to end.

Today `SmsStore::install` only hooks `publish()` to SIM-ready. `publish()` writes the SIM and ME store files, seeds the PC list, and then sends two replies on major 768: the counts (minor 98, with capacity and used parts for SIM and ME) and the list-ready reply (minor 95, padded to `kListReadySize`). No handler exists for the read request the client sends, which I take to be minor 103 with two little-endian u32s, position then index. The modem also never sends the receive-position reply on minor 97, which the client registers under `dealWithMsgOfSMSRevPos:`. So a test that opens an unread message can't check the stored state, and a test waiting for the receive position would never finish.

For reading, I add a `modem.on(kSmsMajor, kReadMinor, …)` handler. It ignores payloads shorter than 8 bytes, rejects positions above `kPositionMe` and indexes above `kMaxCapacity`, and forwards the rest to a new `markRead`. The real bound on the index is the InBox size, and `markRead` checks that, so the handler's test is only a coarse filter. Positions 2 and 3 pass the filter. I expect `storeRef` to return null for them, so they fall through harmlessly, but that still needs a look. Position 0 is the PC store, which lives in `SmsList_PC.plist` under the modem list directory rather than in memory. I edit it with `ListFile::update` and write back only when something actually changed. For SIM and ME I edit the `InBox` in the map returned by `storeRef`, then call `writeStoreFile(position)` so the on-disk file matches what the client reads.

Records come in two shapes. `concatSmsInfo` is a summary, and `smsInfo` is either a single map or a list of parts for a long message. A helper flips `stat` from 0 to 1 in the summary and in every part, touching only entries that already carry `stat`. That way it never invents a `stat` field, and a message that is already read (stat not 0) is left alone. The helper reports whether anything changed, so I can skip writing files for no-op reads. I still resend the counts whenever the index was found, because the client probably waits on that reply after a read. To allow that, I pull the counts block out of `publish()` into `sendCounts()`.

For the receive position, `followScenario()` reads `SMS.ReceivePosition` from the base scenario, defaulting to 1 and clamped to 0–4. `publish()` now sends counts, then the receive position on minor 97, then list-ready. `setReceivePosition` accepts only 0, `kPositionSim`, 3 and `kPositionMe`, and pushes the new value at once. Together with `receivePosition()`, it calls `followScenario()` first, so a caller before SIM-ready still sees the scenario's value.

I could have rewritten the whole store on every read, or let the client's own bookkeeping stand in for the modem's. Either would hide whether the state really persists. Writing the file the client reads is what a test can check directly.

The tests should check several things. After launching a scenario, the lists load and `receivePosition()` is 1. Opening an unread message in each store produces exactly one (position, index) read request, and the stored `smsInfo.stat` in the store's plist becomes 1. Already-read messages are not rewritten. The counters arrive again after each read. Short payloads and out-of-range indexes are ignored.